The test suites still build their expected strings with the old `_qs` string literal. Newer Qt releases mark that literal as deprecated, so every test file produces a stream of deprecation warnings. Any build that treats such warnings as errors cannot compile the tests, and a future Qt that drops the literal would break them outright. The tests should build cleanly on current Qt with no deprecation noise. They must keep comparing exactly the same text: the captions, rows, verdicts and clock readings they check today, with nothing changed in behaviour.

Today the match tests write almost every expected value as a `u"..."_qs` literal. Examples are the clock rows in the data function for `clockFollowsTheDay`, the dismissal captions split on commas, the scorecard row strings such as "Not Out|884|2646|1764|", and the win, tie and time-up texts in `verdictFromTheAggregates`. `_qs` is a global user-defined literal that Qt now flags as deprecated. The supported replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and also yields a QString. Its meaning is the same, so swapping one for the other should not change any value under test.

The difference that matters is scope. `_qs` worked with no declaration. `_s` is only found after `using namespace Qt::StringLiterals;`, or a fuller qualification. So each translation unit that uses it needs that directive. The other test files here each add it right after their includes: the match-state test, the caption-numbers test, and the shared header holding `fillTeams` and `TestMatch`. I will not put a second directive in this file. Probably it reaches the namespace through that shared header, since it already relies on the header's helpers. I still need to confirm the include chain, because a missing directive here would show up as an unknown literal operator at compile time. Declaring the namespace in a header is a little broad, but these are test-only headers and every consumer wants the literal anyway.

I could instead wrap strings in `QStringLiteral(...)` or `QString(u"...")`. That would be noisier, though, and would fight the style the tests already use. A one-token suffix swap keeps each line recognisable and is the direction Qt itself points to. Silencing the deprecation with a define would only postpone the problem.

A few spots need care. One is the dismissal list, written as two adjacent string literals with the `u` prefix on the first piece and the suffix on the last. The suffix applies to the whole concatenated literal, so it still becomes one QString before `split(u',')`. The literal text, including trailing spaces in "Caught " and the double space in "by  %1 runs", must not be touched. Those spaces are part of what `resultText` and `dismissalCaption` are expected to return. Another is the places that mix `_s` values with `QString()` in conditionals. Both arms stay QString, so the ternaries still have a common type. The `%1 %2 %3 %4` argument chains also keep their `arg` order.

Because `_s` is one character shorter, several wrapped expressions now fit within the formatter's line limit. I will let clang-format rejoin them rather than keep the old breaks. That affects the range-for over the clock rows and the `QVERIFY` on the time-up text. This is purely layout.

No new test is needed. The existing assertions are the check: the clock captions, the ball rules, the row and total comparisons after a roll, the tenth-wicket rows, the `resultOpens` counts, and the three verdicts. They should all pass with identical expected text. What I want to confirm is that the whole test build compiles with no remaining `_qs` uses and no deprecation warnings, ideally with warnings treated as errors. A search for `_qs` across the tests should come back empty.